The health monitor misses a network change that happens soon after the tunnel comes up. While the connect cool-down lasts, rounds judge nothing, and the count of network changes is only recorded by the first round that actually watches. A change made during the cool-down therefore becomes part of the starting count and is never checked. The same gap follows a mended tunnel. The starting count should be taken as soon as the tunnel is up or mended, so that such a change is confirmed once the cool-down ends.

Today `_networkChanges` is cleared in two places. One is the else branch of the watching condition in `_checkConnectionHealth`, which covers any round that does not watch, including rounds during the cool-down while the VPN is on. The other is after `_judge` restores the connection. Either way, the next round that watches takes whatever count the service reports as its baseline. If the network changed during the cool-down, that new count becomes the baseline, and the change is folded in without ever being seen.

My fix is to take the baseline when the tunnel comes up. I connect to `ConnectionState::vpnEnabledChanged`: when it turns on, I start a detached `_baselineNetworkChanges`, and when it turns off, I clear the count. After a mend, `_judge` awaits the same helper instead of just clearing. In `_checkConnectionHealth`, a round that does not watch clears the count only when the VPN is actually off, so the count survives the cool-down. The helper clears the count, returns early if the VPN is off, and reads `tunnelHealth` from the backend. It stores the result only if the object still exists, a reading came back, the VPN is still on, and nothing set `_networkChanges` in the meantime, so a round that got there first is not overwritten.

This adds backend health reads. The existing tests' journals need an extra "health" entry after a mend. Probably another one appears mid-restore when the tunnel goes down to fetch a configuration and comes back up, which fires the enabled signal. A new test should change the count during the cool-down, then check that exactly one network_change confirmation happens once the cool-down ends and that the VPN stays on.